The latch pass at the end of each simulation step is slower than it needs to be. For every history block it goes back to the full block list and then looks up that block's inputs. Real models contain many integrators and delays, so this cost is paid many times per step. Latching should work directly from what it needs, with no allocation per run and no change to results or error reporting.

Right now RunPlan keeps history_, a list of positions into blocks_. Each step, RunDriver::latch reads the PlannedBlock at each position, calls inputs_of to get its inputs, adds them, and writes the sum through b.view().set_work(0, sum). That is two levels of lookup through the full block struct just to reach a record pointer, an input range and a block number. I will replace history_ with a compact PlannedLatch per history block. It holds the address of the first real of the work area (record plus record_offset::kWorkArea), first_input, input_count and the int16 number used for calculation_error. Latch then walks a dense array and stores with store_real. Keeping the indices and caching more in PlannedBlock would still pull whole blocks into cache, so a separate small record is better.

The latches vector is reserved to kMaxBlocks in the constructor, cleared in build, and filled where resolve_records pushes each block, so runs still never allocate. History blocks with no inputs still latch Real(). An overflow while summing must still print the message and report the block number. The latches() accessor replaces history_blocks(), so every caller needs a look. A benchmark with a history-heavy mix should measure the gain, and the run results must stay the same.